Three places build the same manual ticker whose MIDI goes to the recording backend: the timer benchmark, the engine test harness and the offline renderer. Each fills in a recorder config and ticker options by hand. I want that set-up to exist once, so that the copies cannot drift apart. I also want the benchmark to hand the ticker a grid the tracker has confirmed, so that the clock actually starts on it.

Today BM_TimerPass builds a one-port list ("bench" plus nullptr) and a midioutput_recorder_config stamped by VirtualClock::read. It sets meterticker_options to manual, with no prediction log, and calls meterticker_init on port 0. TickerHarness and render_engine repeat the same dozen lines with only the port name changed. I am collapsing these into meterticker_init_manual_recorded. It takes the sequencer, a port name, a clock callback and its user pointer, and returns the same status codes as meterticker_init, so each caller's error path stays as it is. A free helper in the meterticker code fits better than another options preset. The stack-local ports array inside the helper is fine only if the driver copies the port names during init. I believe it does, but I should confirm that before relying on it.

Separately, calling meterticker_set_estimates once is probably not enough for the clock to start: the grid has to count as settled. The benchmark should repeat the same estimates through METERTICKER_START_SETTLED_UPDATES inclusively. The JACK jitter benchmark's start_clock needs the same treatment. A test should pin down that the clock starts only once the estimates have settled.